The command line cannot stop a Windows service that holds a file. A user has to open another tool to stop the service. I want a `stop-service` verb that takes one or more service names. It should stop each named service after stopping the services that depend on it. Like the other actions that change something, it should need `--yes` or a yes at the console prompt.

This header defines the shared CLI shapes. CliVerb lists the verbs, ending with Eject. CliCommand keeps its arguments in `paths`, and `processes` is used by close and end. CliUsageFault names the ways a command can be incomplete, for example NotOneDrive and NotADrive for eject. I need a StopService verb and a NoServiceNames fault, so the parser can refuse `stop-service` when it gets no names. If I let it fall into the default branch, it would say "no paths", which is the wrong message for a service verb. I will reuse `paths` for the service names and not add a new field. Parsing then stays the same, and I only need to note in a comment that for this verb `paths` holds names.

Several other places have to change with this. The parser's verb table, `takes` so the verb accepts `--yes`, `missing_from`, the usage text and message, `verb_name`, run_command's dispatch, and the switches over RemedyKind in the window code all need the new cases. Tests should check that `stop-service` with no names produces the NoServiceNames fault. They should also check that names are passed through exactly as given and that `--yes` is accepted for this verb.